When the frames to write sit at the end of the ring buffer and continue at its start, the stretch stops at the wrap and goes out as two separate writes. It should go out as a single write at its place in the file. The runtime wrapper layer has no way to write two pieces of memory at a file offset in one call, and that call also needs to work with the existing fault injection for full disks.

Today `PlacedFrames::Written` ends the stretch (`mRunEnds`) as soon as the next complete group is not right behind it, including when it is at the ring's start. So a wrap splits one contiguous run of the file into two writes. I want the crt layer to take two memory pieces and an offset and issue one `pwritev` on the stream's descriptor. Using the descriptor directly leaves the FILE's position untouched, so the stream has to be unbuffered. I prefer that to seeking and calling fwrite twice, or copying the pieces into a scratch buffer. It keeps the crt convention that a failing call returns fewer bytes with errno set. For a failure, it should behave like the existing `fwrite` fault: half of the combined size, taken from the first piece and then the second. Short writes in the loop have to move across the piece boundary.

The test should show the joined bytes landing at the given offset in the middle of existing content, and that `ftell` stays at 10 where the earlier fwrite left it. It should also show that an armed ENOSPC on a Write cuts 2+6 bytes to 4: all of the first piece and two bytes of the second. The test checks the return value, errno, and the exact file text. It needs `<cerrno>`. Beyond that, `LWaveFile` needs a two-piece `WriteFrames`, and `PlacedFrames` needs to grow its stretch across the wrap once.